A database whose file name is long enough that the engine's journal name beside it would exceed the file system's name limit cannot be changed in place. Today nothing tells callers this up front, so a save of such a file can fail partway. Callers need a way to ask beforehand whether the journal fits beside a given database (following links), so they can choose another way to save it.

Right now temporary_prefix works out how much room a temporary's name has. It takes longest_name_in for the folder, then subtracts kSuffixLength and the longest entry in kJournalSuffixes, so the engine's journal beside the temporary still fits. That subtraction answers a more general question: how long can a database name be in this folder and still leave room for the engine's journal names? Callers now need that same answer for the real destination file, not only for temporaries. So I'm pulling the journal-suffix part out into longest_database_name_in(folder), and temporary_prefix becomes that result minus kSuffixLength. Its behaviour stays the same. I'd rather not repeat the loop in a second place, because the two limits have to agree.

The new public journal_fits_beside(path) resolves save_destination first. That way a symlink is judged by the file the save actually reaches, and it throws DatabaseError exactly as save_destination does when the links loop. It then compares the native byte length of the destination's file name against the limit. The comparison is "≤", so a name exactly at the limit counts as fitting. The header needs a declaration. Callers that pick a save strategy still need a look to route too-long names away from in-place changes. The existing test of a name as long as the file system allows now runs its replace under test::JournalOnDisk. That pins down that every way still saves correctly when a real journal is written beside the file.